The test file has two small tidiness problems. In the forked child of runVelora, the pipe descriptor array is declared for every run, though only the closed-pipe-output case uses it. And the long comment describing the ExitAfterOutsideChange tests sits above the PrintTo helper rather than the test fixture it explains. Both should be tidied so the code reads clearly and stays warning-free.

In the child branch of runVelora, `int ends[2]` is declared before the `if (start.outputToClosedPipe)` check. Nothing outside that block uses it. It opens a pipe, closes the read end and dup2s the write end onto descriptor 1. Moving the declaration inside the block narrows its scope to where it is used. This changes no behaviour: the pipe, close and dup2 calls stay the same, and `_exit(125)` on a pipe failure stays the same. The SIGPIPE reset to SIG_DFL before it is unaffected.

Separately, the block comment about each outside change running the game, SIGTERM giving 143, and the slot holding the game's record or the newer save describes the parameterised test. Today PrintTo sits between that comment and `ExitAfterOutsideChange`, so it reads as if it documents PrintTo. I'm moving PrintTo up right after the OutsideChange struct, which it prints by name, and leaving the comment directly above the fixture. No test logic changes, so the existing tests should pass unchanged.